The fast path that copies plain ASCII text straight into a fixed-size UTF-16 record field is written out twice: once in the JSON record reader's SetText and once in the XML parser's ReadChildText. Both copies should give identical results, including truncation and zero-filling, and be maintained in one place.

Today SetText scans the string and treats it as plain only if every byte is above zero and below 0x80. It then copies the string unit for unit, cutting it to N - 1 units when it does not fit, and zero-fills the rest of the field. Anything else goes through SetRecordText(field, Text(v)). ReadChildText does the same on a C string, but it finds the plain length with `text[length] > 0`. That test depends on whether char is signed, so the two paths can disagree on high bytes. I want one helper, trevlo::CopyAsciiToUtf16Field(dest, units, text), declared in platform/Utf16.h. It does the copy and returns false when the text is not plain, so each caller keeps its own fallback.

The helper has to accept both a std::string and a const char*. It must reject embedded zeros and any byte at or above 0x80, comparing as unsigned. Once the inline copies are gone, I should check whether std::memset is still used in these files, because the <cstring> include may no longer be needed. Tests should cover several cases: text that fits, text of exactly N - 1 and N units, truncation of longer text, and zero-filling of the remaining units. Non-ASCII and embedded-zero input must fall back to the general conversion and produce the same units it always has.